The voice mixer runs the vectorised steady-frame path one voice at a time. Each call walks its own chain of position additions, one per frame, and those chains are serial. With several tracks playing, that dependency chain bounds how fast a run mixes, and the processor sits partly idle. I want the steady frames of several voices to be mixed side by side, so that their position chains overlap. The output must stay bit-for-bit identical to the scalar mixer, because rendered audio is compared exactly. Machines without the vector path must behave exactly as before.

Today mixRun walks voices_, skips the inactive ones, and works out how many frames of each voice are steady. A voice's steady count is 0 when it is fading, and otherwise the frames before its choke point, clamped to n. mixRun then calls mixVoice for each voice. mixVoice copies the voice and hands the first `steady` frames to the AVX2 kernel when there is one. That kernel takes a single SteadyVoice and returns a multiple of four. The scalar loop finishes the rest of the steady frames and then the fading tail. Each position is the previous one plus the increment, so one voice's kernel loop is a serial chain of double additions. Running voices one after another never lets two chains overlap.

The kernel interface in the other file now takes an array of up to kMaxSteadyVoices (four) voices and a count. It mixes them in groups of four frames and stops at the first group that any voice cannot do. It returns one frame count that is the same for every voice. So the engine needs to gather voices into groups before the per-voice pass. I plan a private mixSteadyTogether. It takes the steady counts, collects tracks with at least four steady frames, up to four at a time, and gives each group the minimum of their steady counts as its frame limit. It then calls the kernel and writes each voice's advanced position back. It also records, per track, how many frames went into mix. A group of one is not worth the side-by-side call, so it gets k = 0 and the voice is left to mixVoice's own single-voice kernel path. If there is no kernel at all, the function returns at once and every done[t] stays 0, which keeps the old behaviour exactly.

mixVoice then gains a `done` parameter and starts at frame done instead of 0. If frames remain before `steady`, it still runs the single-voice kernel on mix + k for steady − k frames and adds the result to k. This means a voice cut short by a grouped partner, or by the group minimum, continues alone from where the group stopped. It does not fall straight back to the scalar loop. The call site passes done[t] and steady[t]. steady must be computed for every track, not just the active ones, so an inactive voice gets 0 and is never grouped.

I prefer this over mixing all voices frame by frame in one scalar loop. That would lose the bit-exact kernel and still carry the serial chains. Only voices inside their steady region are grouped, so fades and chokes stay in the scalar code.

There are edge cases to watch. Drive is per voice: the signed curve is passed only when the global drive is on and the voice distorts, mirroring the `curve != nullptr && v.distort` choice in mixRun. signedCurve is non-null exactly when curve is, so the two tests agree. A voice whose position hits endIndex mid-run makes the whole group stop early. That is fine because done[t] records the common count. mix is written by several voices into the same frames, and since integer addition is order-independent, the sums match the scalar ones. Positions must be copied back into voices_ before mixVoice makes its local copy.

The kernel test needs updating to the new signature with count 1. A new test should put two to four voices side by side, including drive, negative gain and one voice that runs out of sample partway. It should check that the returned count stops at that voice's last full group for all voices. Each voice is then finished by the scalar mixer from that point, and the final sums must equal the pure scalar result exactly.